When a typed allocation's byte count or array count is written as a number or expression beyond 32 bits, the assembler silently wraps it and goes on with the cut count. It should warn, quoting the value as written, the way other fields now warn when 32-bit arithmetic wraps a value.

Today ParseByteCount and CloseArrayCount call m_context->EvaluateConstant with only a uint32_t result. Whatever lies beyond 32 bits is lost before anyone looks. A count like 4294967297 becomes 1 and quietly picks the "b" type, and a wrapped array count goes into Multiply and into the "%lu]" type text with no hint to the user. Elsewhere, operands and addresses now ask EvaluateConstant for an ExactValue alongside the cut value and pass both to WarnIfTruncated. I use that same path here, with a width of 32, because the count is held in 32 bits. A local check on count alone cannot work: once the value is wrapped, the overflow can no longer be seen in it.

For that I need to include the ValueFit header. The warning must come after the error check, so an expression that fails to evaluate still fails and is not warned about. The switch and the array arithmetic keep running on the cut count, so the warning has to describe that value. A test should take a byte count and an array count of 4294967296-plus-something, expect the 32-bit warning that quotes the original text, and check that counts which fit stay silent.